The updater's destination dialog cannot be used sensibly from the keyboard alone. Tab moves through its controls in whatever order they happened to be built, not the order a person expects: the folder list first, then the drive choice, the two copy options, the two name edits, then Next and Cancel. Shift+Tab should retrace the same path. The dialog should open with the keyboard in the folder list, and when a person switches away and back it should return to the control they left. This matters for people who work without a mouse.

Right now TFrm_SelDst gives none of its panels or controls a tab order, so the order falls back to creation order. pnDrive is made before pnFolders, so Tab from the folder list goes somewhere other than what the layout suggests. Where the keyboard starts is decided by a WndProc override. On WM_ACTIVATE, after TForm::WndProc has run, it checks the focus. If nothing has it, or the form itself has it, or it lies outside the form, it calls FolderList->SetFocus().

That override duplicates work TForm already does, and it does it later than the base class. TForm::FocusTarget prefers ActiveControl, then DefaultButton, then the first tab stop. So the natural way to say "start in the folder list" is to set ActiveControl = FolderList once in the constructor. The base form then handles both the first activation and the return after switching away, and the dialog stops second-guessing it. I'm dropping the override and its declaration in the header rather than patching the condition. The condition only covered the case where the focus was lost, and keeping it would leave two mechanisms competing over the same moment.

For the order, I'm giving every top-level panel and every tabbable control an explicit SetTabOrder. At the form level: pnFolders 0, Panel2 1, pnDrive 2, ChkBx_CleanCopy 3, ChkBx_NoAutoSaveFolder 4, Panel1 5, PnMain 6. Inside Panel1, Ed_NQIRFldr is 0 and Ed_NQIRLnk is 1. Inside PnMain, Btn_OK is 0 and Btn_Cancel is 1. Panel2 probably holds only labels, so it contributes no stop, but it still needs a slot so the sibling numbering is complete and unambiguous. I'm setting the order before SetParent, as the rest of the construction does with its properties. I still need to check that the order recorded before parenting is honoured when the control joins its parent.

The navigation itself changes in TForm as well. The WM_NEXTDLGCTL handling and FocusTarget move from GetNextDlgTabItem to a shared NextTabStop. The group-walking NextInGroup moves out of TForm into the same shared place, taking the form's handle as an argument. Nested panels are the reason. GetNextDlgTabItem only descends into children with WS_EX_CONTROLPARENT and follows z-order, not our tab order, so Tab into Panel1 or PnMain would not reliably land on the first edit or OK and come back out. The walk has to enter a panel at its lowest order going forward and at its highest going backward. It also has to skip disabled and static children, because a label shows no focus.

There are edge cases. One of the edits may be disabled, or both, and Tab should pass over them without stopping. Shift+Tab from the folder list must wrap to Cancel, and Tab from Cancel must wrap to the folder list. Escape still goes through CancelButton, and arrow keys inside the folder list stay with the list and do not act as group navigation.

A test should drive the real dialog by keys through the destination fixture. It should check four things. First, the folder list has the focus on opening. Second, a full Tab loop visits the stops in the order above, and Shift+Tab retraces it exactly. Third, a folder can be reached with the arrows and opened with Enter. Fourth, text typed after tabbing into an edit replaces what it held. It should also deactivate and reactivate the dialog and check that the focus comes back to the control that had it, not always to the folder list.